When a primary reopens and finds a torn tail in its replication log, it settles the indexes no commit took back by treating them as commits the database lost. That is wrong when a checkpoint already carried those commits into the snapshot. The log then moves to a new epoch as if the commits were gone, when they are really held but their records no longer exist anywhere. The primary should tell these two cases apart. For commits the snapshot holds, their indexes should stay unused, and replicas that still need them should need a reseed.

Today `end_lost_tail()` takes no argument. It treats every index of the lost tail that no re-appended commit took back as a lost commit whose token may have gone out, and the log continues in the next epoch after them, the same as after an unclean sync-off stop. The caller in settle_replication_log calls it without condition. It computes `held_commits` only when an epoch is owed. The torn-frame probe reads only the frame header's position, so nothing records which transaction the torn frame held. That means a tail whose commit lies in the snapshot can't be told apart from one whose commit is gone.

I'll give `LostTail` an optional `first_txid`, read from the torn frame's RPL1 payload when the frame got that far. `end_lost_tail` will take a `commits_lost` flag. When the commits are in the snapshot, their indexes stay a hole rather than being treated as lost commits. I'll keep the end in `held_through_` so a later new epoch starts at least after it. The caller decides whether the commits are in the snapshot only when the log took nothing back. If the txid is known, it checks whether the snapshot's base txid is past it. If not, it checks whether the base is past the last whole frame's txid plus one. Past a taken-back commit the snapshot holds none. Tests should cover a torn tail with its txid below the snapshot base, a torn tail with no readable txid, and a partially re-appended tail. In each, they should check which epoch and indexes follow.